This test file no longer matches the project's formatting style. Some lines are too long for the narrower line width, and short helpers are written with their bodies on one line. The Case table in the PointaDev limits test is also misaligned. Running the formatter over the sources currently rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to come out of the formatter unchanged. No test may change its meaning: the same cases, points and expectations should remain.

The tests in this file are right. Only their layout is out of step with the project's formatting rules. The small `finite` helper in the anonymous namespace has its whole body on one line. One EXPECT call in the fragment-percentage test runs past the line width, and the other is wrapped differently from how the formatter wraps it. The aligned initializer table in the PointaDev limits test no longer has its columns padded the way the formatter pads them. The square in WidenedToTheNearestCorners is written one vertex per line, and the formatter does not keep that layout.

The other sources in the tree appear to get the same treatment. One-line function bodies are expanded, and long signatures and long statements are broken at the narrower width. So this file is probably just one of the places the current formatter settings rewrite. Leaving it as it is would make every later formatter run touch it again.

The simplest and most durable fix is to let the formatter decide the layout rather than wrapping by hand. I considered protecting the vertex-per-line square with a formatter-off region so each point keeps its own line. I decided against it. The comment above it already explains the shape: a square of side 2 with a midpoint on every side, closed. Nine points packed onto one continuation line are still easy to read against that comment. Exemptions also tend to spread and drift from the configured style. For the EXPECT_TRUE with PointsNear, the formatter breaks after the macro's opening parenthesis and keeps the predicate call whole. That reads acceptably, so I take it as is.

Nothing in this file changes semantically, and I need to check that carefully, because a reflow of brace-initialized data is where an edit could slip. The Case table must keep the same six entries in the same order, with the same distance, the same two flags and the same expected vector. Only the whitespace between entries should move. The square must still list nine points from {0,0,0} around to {0,0,0}. The single-point polyline must still expect exactly {1,1,1}, and the 1/3 to 2/3 fragment must still expect {1,0,0} and {2,0,0}. The extra parentheses around the std::vector in EXPECT_EQ must stay, because the macro needs them to swallow the braces' commas.

No new test is called for. Success means the suite compiles, every test passes as before, and a second formatter pass over this file leaves it unchanged. If the project has a format check, it should report this file as clean afterwards.